Reading a cell's text always allocates a temporary heap string, even for short values, and these reads are frequent. Short texts should be read without that extra allocation and appended straight to the caller's string, with the same results as today.

Right now getCellText asks textLength for the size, returns early for missing or empty text, and otherwise builds a std::string of that length so readText can write the text plus its terminating zero into it. That is a heap allocation on every non-empty read. For the common short cell it is pure overhead, because the caller's Ktx_String probably already has room. I'll add a fixed 128-byte stack buffer for lengths below 128, read into it, and append a std::string_view of what was read through text.appendView. Shrinking the existing std::string path would not help, since std::string only avoids the heap for very small sizes.

The bound must be strictly less than 128 so the zero readText writes still fits. I only append when read is between zero and length; otherwise nothing is appended. I still return true, matching the early return for empty text. Longer texts keep the existing path. Tests should cover lengths 127 and 128, plus a read that returns negative or more than length.